In Settings, tapping Share on a build that has no store share address configured does nothing at all. There is no sheet and no message. This also happens when the setting holds only spaces. The user is left guessing. Share should instead show an error banner that says the address is missing, and it should still not open anything.

Today Util::shareApp builds a QUrl straight from AppConfig::current().storeShareUrl. It returns quietly when the URL is invalid, when its string form is empty, or when there is no presenting controller. An empty setting ends in that quiet return. A setting of only spaces is not trimmed first, so it probably parses to something odd rather than being treated as unset. I will trim the setting first. If the text is empty or the URL does not come out usable, I will call showError with a fixed missing-address message kept on Util. Keeping the message on Util lets tests compare against the same constant. The missing-from check stays a plain silent return. That is a caller problem, not something the user can fix, so it is kept apart from the configuration failure. rateApp gets the same treatment. It tells "not set" apart from "not https" in both the console line and the banner.

The settings test should run with "" and "   ". For each, it sets the config, taps the Share row, and advances a little. It then checks three things: nothing is presented, the share record is empty, and exactly one banner appears, with the Error theme and the missing-address text as its body. The test captures banners through Banner::setObserver and puts back the previous observer afterwards, so later tests are not affected.